The gauge emulator cannot yet act out several failures that real gauges show. It cannot end a record or B-scan stream early. It cannot damage one streamed frame on the line. It cannot give up on a message that goes unanswered and return to its status. During uploads, it can refuse only the next few messages, not one chosen message after the earlier ones were taken.

Without these, nothing checks two things. First, that a download cut short keeps what arrived and tells the user once which file came in part. Second, that a refused template field block stops the transfer with one message and nothing more is sent.

Today `tick` sends the stream one message at a time. It sets `m_awaitingAck` after each send and waits, paced by `m_streamPace`. In `onFrame`, an acknowledgement erases the front message and clears the flag. Nothing else moves the stream on. So if the program never answers a message, the gauge waits for ever, and the stream always runs to its end. For uploads, `m_refuseUploads` refuses the next n messages and `m_ignoreUploads` leaves them unanswered. Both act on the first messages to arrive. That cannot express "take the template header, then refuse its first field block".

I count the new faults from now, not from the start. `m_endAfter`, `m_corruptAt` and `m_refuseUploadAt` store `m_streamSent + n` or `m_uploadMessages + n`, and a value of 0 or less turns each one off. That lets a test arm a fault after earlier transfers have already moved the counters.

Ending early belongs in the acknowledgement branch. Once `m_streamSent` reaches the mark, I clear the stream and reset the mark. Corruption belongs in `tick`, just before the send: when `m_streamSent + 1` equals the mark, I call `emu.corruptNextFrames(1)`. The counter only grows after that, so the equality never fires a second time and needs no reset.

A damaged frame leaves the program silent, so a corrupted stream would hang unless the gauge gives up. That timeout has to live in `tick`, because no frame arrives to trigger anything in `onFrame`. I check it before the sending block. Then, in the same tick, the cleared stream falls through to the gauge's normal status path.

The chosen refusal comes after the existing `m_refuseUploads` check and answers `kErrRefused` in the same way. It compares `m_uploadMessages` with the mark for equality. I still need to confirm that `m_uploadMessages` is incremented before this point. Otherwise the mark would hit one message off.

The header gets the declarations, with comments saying what "from now" means. The tests should pin down four things. A record or B-scan ended early, or cut short by a bad frame, keeps the points that arrived and reports them in one message, while the rest of the batch still arrives. When the second upload message is refused, exactly two uploads reach the gauge, one failure popup is shown, and no templates are stored.